Several long signatures and calls in the RMQ manager run past the project's line-length limit, and other messaging sources have the same problem. Reformat them to the project's standard style so the formatter check passes and future diffs stay clean. Nothing about behaviour should change: same arguments, same order, same return values, and only whitespace and line breaks differ.

In NEBMessagingRmqManager the call to store_->deleteMessagesFromTable with kTableOutgoingRmqMessages and valid, and the definitions of scanWithRmqMessageHandler and scanDataMessagesWithRmqIds, align their continuation arguments under the open parenthesis. With names this long, the lines go past the column limit. The formatter's preferred fallback is to break right after the open parenthesis, indent four spaces, and pack the parameters onto one continuation line. I follow that rather than hand-wrapping one parameter per line, because the goal is output that matches what the formatter itself produces. A hand-picked layout would just get rewritten on the next run.

The same pass touches other files. These are the NEBMessagingDataMessageManager constructor declaration, several long expressions in NEBMessagingRmq2PersistentStore, and that store's one-line destructor, which gets split into a braced body. So this is a project-wide reformat, not a fix local to this file. Only whitespace changes: parameter types, const references, argument order and lambda bodies all stay the same. No test covers layout. The check is that the build compiles unchanged and the formatter reports no further differences. Whether any formatter configuration needs updating probably deserves a quick look.